The day-program test for a short file with stray SAME markers checks each row text and each span bound in a separate assertion. When something breaks, the output is a run of scattered failures that is hard to read as a whole. Other tests in the suite are being tightened into compact, table-like checks. This test should follow suit, so that a failure shows the full picture of rows and spans in one comparison, with the same coverage as today.

The test reads day 5 through ReadDay and binds the result to a local `slots` list. It checks the size against kSlotCount and that every slot from index 6 on is kNullSlot. It then asserts that ProgramRows yields exactly three rows, compares each row's text, and checks four SpanOfSlot bounds: slot 0 spans 0–1 and slot 2 spans 1–3. That makes ten separate assertions about one rendered day. If one row drifts, the reader sees only that index and has to piece together the rest.

I'll keep the size and null-tail assertions as they are, but read them straight from day.value and drop the `slots` alias. Then I'll collect everything visible into one QStringList: each row's text, followed by the spans of slots 0 and 2 formatted as "start-end". A single EXPECT_EQ against the expected list prints the whole actual list on failure. Folding in the spans is a little unusual, so a short comment should say what the list holds. The row count is still pinned, because a missing or extra row changes the list length. The expected strings must stay exact, including the trailing spaces in "02:00 - 03:00     ", since they encode the empty-slot rendering. Nothing outside this test should need to change.